When a chunk is stored back into a graphics file, the rewritten offset table can come out wrong. Chunk 0 should always land at the start of the rewritten file, and later offsets should shift correctly even when the original table size is unusual. The broken offsets produce corrupt output files.

In storeChunk I rebuild the offset table by taking each old offset from file.offset(entry) and adding two shifts. Entries from 1 on get tableShift, which is the new compressed table size minus the old one (file.offset(1) - 4). Entries past the edited chunk also get chunkShift. Two things go wrong. First, entry 0 keeps whatever offset the old file held. But chunk 0 is always written at the start of the new file, so I force its offset to 0 and stop copying the old value. Second, offset() probably returns an unsigned 32-bit value. That makes file.offset(1) - 4 unsigned arithmetic: it wraps if the offset is below 4, and it sits in a mixed signed/unsigned subtraction with the table size. Casting to std::int64_t before subtracting keeps tableShift signed and exact.

I keep the existing maxOffset check so oversized results still fail. A test should pin down three things: the first entry comes out as 0 even when the source's first offset is nonzero, a negative table shift gives correct smaller offsets, and entries after the edited chunk move by both shifts.